The file download worker writes whatever the server sends until the stream ends. A server that never stops answering, or sends far more than expected, can fill the disk. That matters more now that the search module and its description page are fetched as updates at startup. Callers need a way to cap how many bytes a download may write. When the cap is exceeded, the download should end with a distinct result, and no partial file should be left behind.

Today GetFileThread::Download opens the target, wraps it in an owstream and calls CopyStream(source, out). That copy loops while IsRunning() until the source runs dry, a write fails or the thread is stopped. Nothing bounds the total, so an endless reply just keeps writing. I want the cap in CopyStream itself, because it already counts result.bytes and sees every block before writing it. Checking there means the over-limit block is never written. Checking file size afterwards would not help, since the disk would already be full. CopyStream gets a limit, with 0 meaning no cap, and returns a new CopyTooLarge outcome when result.bytes plus n would exceed it. GetFileThread takes a sizeLimit that defaults to 0, so existing callers keep their current behaviour. It stores the limit and passes it through. On CopyTooLarge it removes target_ with std::remove and returns kTooLarge, which is -3. The header comment listing result codes needs that code as well.

The boundary must be exact, because the check is strictly greater-than. A body of exactly the limit must succeed. One byte more must end as too large and leave no file. The tests should pin down both cases, using 100'000 generated bytes with limits of 100'000 and 99'999. They should also show that an endless reply with a 50'000 limit ends as too large and leaves nothing on disk.